Typing characters from other keyboard layouts into the editor's name field is broken. Latin-1 letters and Unicode-range key symbols come through, but older key symbols such as the euro sign or Cyrillic letters produce nothing, so a user with a Russian layout cannot name a program. The wanted outcome is that these characters are typed too, and that a test shows the field displaying them.

The editor's toCharacter maps only printable ASCII, Latin-1 (0xa0–0xff) and keysyms from 0x1000100 upward to code points. Everything between 0xff and 0xffff returns nothing. That range holds the legacy keysyms for Cyrillic, Greek, EuroSign and similar, and real layouts still use them. I'll add a sorted keysym-to-Unicode table and binary-search it for that range. The existing test doesn't reach this path, because xdotool remaps keys on its own and may pick whatever keysym it likes.

So the test host window needs a way to put specific keysyms on spare keycodes, the way a foreign layout would. The new addKeys reads the keyboard mapping once and walks down from the highest keycode looking for keys with no symbols. For each name it writes the symbol twice, unshifted and shifted, then steps down one keycode. It returns false if a name doesn't resolve or no empty keycode is left. It frees the mapping and syncs before returning. The test then adds eacute, EuroSign and Cyrillic_ka, types "Café €к", and checks both the program name and what the field shows.